The launcher's Win32 side keeps its own copies of helpers that other Win32 code needs as well. This file has private wide/16-bit text conversions, a sibling file has another conversion, and the owning handle type lives under the launcher, so nothing outside it can reuse them. I want these pieces shared from one common place, with a single, consistent spelling for the conversions and the handle owners. The launcher's behaviour must not change. I also want the size checks and the job's limits explained in the code so the next reader doesn't have to work out why they are there.

Right now this file defines `to_u16` and `to_w` in its anonymous namespace as element-by-element copies between `std::wstring_view` and `std::u16string_view`. The system file defines its own `to_wide` that does the same thing. So the launcher has two names for one conversion. `prepare_child_launch` uses `to_w` for the program, the built command line and the batch script path, and `to_u16` for the interpreter and script it passes back to the portable command-line builders. The handle owner is `UniqueHandle` from the launcher's own handles header. `create_cleanup_job`, `run_child` and the `Release` guard inside it all take or hold it.

The problem is where these live, not how they behave. I'm moving the conversions into a common Win32 text header and the handle owners into a common Win32 handles header. Once that is done, this file's private copies are duplicates, and leaving them in place invites drift. I'll delete them, include the common text header, and switch the calls to `to_wide` and `to_u16`. Then there is one name per direction across the launcher. I'm not keeping `to_w` as a local alias, because the point is to stop having local spellings.

For the job I'll use `unique_handle`. The stream files move to a separate file-handle owner, because `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, while `CreateJobObjectW` returns null. One owner that treats both as "empty" would blur that difference. `create_cleanup_job` still returns an empty owner when `SetInformationJobObject` fails. `Release` still takes the job out with `release()` and closes it after the thread and process and before the streams. Only the type's name changes. The header's declarations of `create_cleanup_job` and `run_child` have to change in step, and so does the `RunChild` test that builds the job it passes in.

I'll also comment the two `static_assert`s. The 144 and 104 are the sizes 64-bit Windows expects. `SetInformationJobObject` rejects a limit record of any other length, and `CreateProcessW` reads `STARTUPINFOW` through its `cb`. A mismatched header or a 32-bit build should therefore fail at compile time rather than when the child starts. I'll add a second comment for the limit flags. They are only `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and neither breakaway flag is set. That is deliberate: anything the child starts has to die with the launcher, so a `CREATE_BREAKAWAY_FROM_JOB` request from a grandchild is refused.

I need to watch the conversion edge cases. The old copies moved code units one by one, which works because `wchar_t` is 16 bits here, and unpaired surrogates passed through untouched. The batch path depends on this: `reaches_batch_unchanged(to_u16(*script))` has to see exactly the text that will reach the interpreter. So the common `to_u16` and `to_wide` must not validate, normalise or replace anything; I need to check them for that. UTF-8 replacement belongs only where bytes are written, as in the failure report. The `std::bad_alloc` catch in `prepare_child_launch` still covers the allocations the conversions make.

For tests, the existing `RunChild` cases should still pass with the renamed type. They should still pin the close order and that `job` and the streams end up empty. I'd add conversion tests in the common area. Wide-to-16-bit and back should return the same units for ASCII, for a surrogate pair and for a lone surrogate, since these functions replace the ones this file used to own. Finally, building the launcher confirms the static_asserts still hold on the 64-bit target.